When two writes to the same destination file run at the same time in one process, for example from two threads, they use the same temporary file. Each one then corrupts or removes the other's data. Each concurrent write needs its own temporary file, so that both can publish cleanly and no temporary file is left behind.

Today EscrituraFichero's constructor takes its temporary path straight from RutaTemporalEscritura(destino). That name depends only on the destination and the process id. Two live writers for the same destination in one process therefore open the same temporary. One writer's data overwrites the other's, and whichever destructor runs first can delete the file the other is still using.

I plan to keep a process-wide set of temporaries in use, guarded by a mutex. When a name is taken, the next writer gets a numeric suffix after the pid, "-2", "-3" and so on. The name is released in the destructor, including after a successful publish. Locking on the destination instead would make writers wait, and I only need the names to be distinct. TemporalAbandonado has to change as well: its regex must accept the optional suffix, otherwise suffixed leftovers from a dead process never get cleaned up. The test should create two writers for one destination and check that their temporary paths differ. Both should publish successfully, the last one to publish should win ("una"), and no temporaries should remain.